Mesh files are read by a third-party importer, which joins OBJ vertices whatever their colours and does its own checking alongside ours. I want reading to be our own work for PLY, OBJ and STL. The tests then need a plain way to load bytes written as a file and get back the mesh, so they can check what was read, not only what was refused.

The test fixture can already write bytes as a named file, give the refusal text for a bad file, and check that a set of texts reads as meshes with given triangle counts. It has no helper that hands back what `MeshIo::load` produced. With our own readers taking over from Assimp, the tests need to look inside the result: vertex positions, colours, and OBJ colours that are no longer merged away when vertices join. So I am adding `read`, which writes the bytes and returns whatever `load` gives, and `readMesh`, which casts that result to a `Mesh` and returns a copy.

If the file comes back as a point cloud, which is what `load` probably gives when there are no triangles, `readMesh` throws a `runtime_error` naming the file. A null pointer would crash the test, and a silent default would hide the fault. Tests built on these helpers should check the coordinates and colours that are read and confirm that OBJ colours survive.